When a join fails because a part is missing or damaged, the join panel only reports the failure, even when the set's recovery files could rebuild the bad parts. The panel should offer to repair and then join again. The panel should also show which part 0 it is joining, with the full path available on hover.

Today joinAndReport clears cancelRequested, calls JoinParts once with the text of txtSegfname, and reports whatever outcome comes back. A set that has recovery files is treated the same as one that does not. I want a private step in the panel, repairAndJoin(part0, failed), that runs only when WorthCheckingAgainstRecovery says it is worth it. The step checks the parts against the recovery files, asks Yes/No, repairs, and then joins again. Its result is the outcome of the last step taken. If there is nothing to repair, the check fails, the set is not repairable, or the user answers No, the original failed outcome goes back unchanged, so the existing report still appears. A repair that itself fails has to surface as its own outcome. Progress reuses barra, so Cancel can stop the repair, and the bar should be reset after the check. The header needs <string> and engine/outcome.h for the new signature.

For the part 0 I add a lblPart0 above the box and a showPart0 that elides the middle of long paths, with the whole path in the tool-tip. Who calls showPart0 still needs a look. Tests should pin down two cases: a damaged set with recovery files that is joined after the user answers Yes, and the original failure that is kept after No.